The CLI's messages and exit behaviour leave users guessing in several places. When a pass is skipped, the output says only that a file could not be read, whatever the cause. A mistyped --source silently falls back to the start folder's KUBUN.KMT, and a missing data folder is reported as a KUBUN.KMT load failure. Ctrl+C inside a shell loop does not stop the loop. A full disk on standard output goes unreported. Fixed region codes are never counted. I want precise reasons for skips and wrong arguments, a way to fail at once when another run holds the data folder, a --version option and -n for --dry-run, and the test table updated to pin all of this down.

Today the test table expects `unread(file)` to print one fixed phrase, that the file could not be read, for every pass that never reaches the merge. That phrase is wrong for several of the cases that use it. "nothing at all" has no reference file. "no KUBUN.KMT" has no KUBUN.KMT. A pass stopped while waiting for the lock was interrupted. I am giving `unread` a reason argument, with the KUBUN.KMT read failure as its default, and adding named reasons for a missing or unreadable reference file and a missing or unreadable KUBUN.KMT. The `neither` and `onlyJ` helpers pass the reason through, so each table row states its own cause without duplicating the helper bodies.

The `set` summary also gains a count of regions whose region code was corrected. The program probably fixes codes already, but the user never hears about it. I am adding a `codes` parameter that defaults to 0, so existing rows keep working. The dry-run lines get the matching "直す" wording, and the dry-run row now uses `-n`, which confirms the short form.

Two fallbacks turn into argument errors. A mistyped `--source` currently has KUBUN.KMT stand in for it, which hides the user's slip. The row now expects "--source のファイルが有りません" and status 2. A `--data-dir` that does not exist used to show up as `kubunFailed(0)`. It moves to the wrong-command-line group with "--data-dir のフォルダが有りません", also status 2. I am adding a row where the data-dir path names a file instead of a folder, so that case gets the same message. A source name that fails to look up stays a read failure, now tagged with the unreadable-reference reason.

On locking, the waiting message now names the data folder ($D), so a user can tell which run is in the way. A new `--no-wait` row expects an immediate error naming the folder, an `unread` line explaining the skip, and status 1. For usage errors, an unknown option close to a real one suggests the likely intended option. A value given to a flag gets its own message rather than being called unknown. `--version` prints "kbnset-cli " followed by KBNSET_VERSION and wins over a bad option, just as `--help` already does.

Signal handling changes in kind. Exiting with 128+signal does not stop a shell loop, because the shell sees a normal exit and goes on to the next iteration. The child should end killed by the signal itself. The `signalled` cases therefore expect status `-signal`, and the concurrency test accepts `-SIGTERM` in place of 143. I am adding a `shell` flag to `Hostile` so one case runs the binary in a loop and checks that no "next" follows after Ctrl+C. The "stop while waiting" rows still expect 130, so the in-process stop path keeps its status. The comment above the signal rows still speaks of 128 + the signal, so I need to check it against the new behaviour. I am renaming `runCli` to `runChild` to make clear that these helpers spawn a process, and every call site has to follow.

Finally, a `fullOut` hostile child checks that a full standard output is reported on standard error after the work, with status 1 and both files saved. The point to pin down is that output failures never cost the user their fills. `Hostile` in the helper code needs the two new fields, and the CLI itself needs all of the above. Those parts still need to be written and checked.